The shared GUI test support code has become heavier than it needs to be. The serial-port fixture opens the registry key in one place, clears it in another, and writes values back twice: once when it sets up fake ports and again when it restores the real ones. Several dialog and path helpers are one-line wrappers kept out of line in the source file. I'd like this support code trimmed so it is easier to read and harder to get wrong. Tests should behave as they do now, and the machine's real serial ports should still come back afterwards.

Today `SerialPorts` relies on two static helpers. `OpenSerialKey` creates or opens `HARDWARE\DEVICEMAP\SERIALCOMM` under HKLM as a volatile key with full access. `ClearValues` walks the key's values, optionally saving each name and data pair, and deletes them. The constructor opens the key, clears it into `saved_`, and writes one REG_SZ value per requested port, with names built by `BufFormat` as `\Device\KovaSerial` plus a counter from zero. The destructor opens the key again, clears it without saving, and writes `saved_` back in its own copy of the `RegSetValueExA` loop. Both ends therefore do the same thing: open the key, empty it, fill it with a list of name and value pairs.

I'll fold that into one static function. It takes the pairs to write and an optional place to save the old ones, and it opens, clears, writes and closes the key itself. The constructor then only builds its list. I name each entry with `std::to_string` on the list's current size, which gives the same names as the old counter, so the `BufFormat` buffer goes away. The destructor just passes `saved_` and no save target. A small typedef for the vector of string pairs keeps the signatures readable. I considered keeping open and clear as separate pieces, but no caller needs them apart, and splitting them is exactly what led to the duplicated write loop.

There are two small behaviour changes I accept on purpose. The destructor used to return silently if the key could not be opened, and it ignored the result of each restore write. Now a failure to open is reported through `ADD_FAILURE` on both paths, and each restore write is checked with `EXPECT_EQ`. A test that cannot put the real ports back ought to say so rather than leave the registry altered unnoticed. Writing an empty list also still works: the key is simply emptied, which covers a machine that had no serial ports to begin with.

The other half of the work is moving trivial helpers into the header as inline functions. These are `CdIdle`, `PadIdle` and `Fake`, plus `ItemText`, `Checked`, `Enabled`, `ComboSelection` and `BoxText`. Their bodies are single expressions, and keeping a declaration in one file and a definition in another adds nothing. `ComboSelectedText` stays out of line because it does real work, and it now calls the inline `ComboSelection`. For this to compile, the header must already see `ShippedPath`, `TestBinPath` and `WindowText` before these definitions, and the Windows headers must be included there. I still need to check that ordering. The comment describing `Fake`'s naming moves along with it.

While I'm in the test code, the sibling tests get the same treatment. The chooser test repeats an index lookup and a pick, which I'll pull into one helper that reports whether the entry was found, so a missing directory fails the test loudly. The crash test searches with `std::find` where `IndexOf` already exists. Its parameterised body is also wrapped in a one-use function, which can simply become the `TEST_P` body.

For verification, the existing tests that construct `SerialPorts` should pass unchanged and should see the fake ports under the same value names. After they finish, the SERIALCOMM key should hold exactly what it held before, with no `KovaSerial` entries left over. The dialog tests that use the now-inline helpers act as a compile and behaviour check that nothing else moved.